After a process forks while other threads hold our internal locks, the child can deadlock. It inherits those mutexes still locked by threads that no longer exist there, for example the table of holds guarding pending deletions. The child must be able to keep using these structures after a fork.

The hold table is reached through table(), which returns a heap-allocated Table that is never destroyed, because deletions may run at exit. Its mutex guards holds and the deletions requested while a hold is active. If another thread holds table().mutex at the moment of fork, the child gets a copy of that locked mutex and no thread that could unlock it. The first hold or deletion in the child then blocks forever. The same pattern exists in the logger, the cache invalidator, the array table and the loan book, so I handle them all the same way. Each one registers a child-side fork handler that calls Bsc::renewLock on its own mutex. Nothing runs in the prepare or parent phases.

I don't take the lock in a prepare handler and release it afterward. That would stall the fork behind slow holders, and the ordering across many modules would risk deadlock. Renewing only in the child is simpler. Holds that the lost threads had stay recorded, which is acceptable because what they hold is never deleted in the child. I keep registration as a namespace-scope static next to table(). I rename the local pointer inside table() to uses, which is cosmetic. A test should fork while another thread holds the table lock and check that the child can still take and end a hold without hanging.